A personal-store file ending in .pfx or .p12 is read one way when it is loaded into the store's list and another way when it is imported. Because of that, the two can disagree about which files are readable. When a loaded file cannot be read, for example because it uses an algorithm the program lacks, it gets no specific reason: the cause is dropped. Loading and importing should read PKCS#12 the same way. A file that needs a password, or that uses a missing algorithm, should report that reason instead of failing silently.

Today ParsePkcs12 in this file decodes the bytes in the default library context and checks the MAC against both forms of an empty password. If neither verifies, it sets a flag, and LoadCertificateFile turns that into kPasswordProtected. If parsing fails for any other reason, the caller clears the error queue and tries again in LegacyContext(). If that also fails, it clears the queue once more and keeps a null certificate, so the real cause never reaches AWhyNot. Objects that came out of the legacy context are passed through ToDefaultContext, a DER round trip, so nothing outside depends on the private context.

The import path has its own OpenPkcs12. It always decodes in the legacy context. It refuses passwords containing a NUL, falls back to a null password when an empty one fails the MAC, and picks the certificate that matches the key from among the others when the file has no key identifiers. So the store and the importer have two parsers for one format, with different fallbacks and different ideas of which certificate belongs to the key. That divergence is the root problem. A second hand-written fix in this file would only widen it.

My plan is to move the reading into a single routine, ReadPkcs12 in pkcs12_reader.h. It returns the key, the certificate and the other certificates as TPkcs12Contents, and it reports failures as TPkcs12Error with a Kind(). The importer keeps only its own policy (size limit, requiring a key and a certificate). Here, ParsePkcs12 shrinks to a mapping. It calls the reader with an empty password. WrongPassword becomes an Exception carrying kPasswordProtected. NotPkcs12 returns null as before, so bytes that merely have the extension still count as unreadable in the ordinary way. Any other kind, probably including a missing algorithm, is rethrown so its message reaches whoever reports it. I still need to confirm that the code around LoadCertificateFile turns a thrown Exception into the AWhyNot text. If it does not, these reasons would escape the loader.

With the reader doing the work, LoadCertificateFile no longer needs the password flag, the retry in LegacyContext or its ERR_clear_error calls. ToDefaultContext goes too, since the reader is now responsible for handing back objects usable outside its context. The contract of ReadPkcs12 has to promise that, and it probably also has to leave the error queue clean, because the loader stops clearing it. The case of a file without a certificate for the key stays as it was: the first of the other certificates stands for the entry, without a key, and the rest form its chain. If the reader matches a loose certificate to the key the way the importer did, more files will now load with their key than before.

The include of pkcs12_reader.h goes into both files. The comment on ImportPkcs12 should say that any encryption the legacy provider has is accepted and that a missing algorithm is named. The importer's own error handling for the OpenSSL calls it no longer makes can go as well.

Tests should cover the following. A .pfx with an empty password loads with its key and chain, whether it was written with an empty or a null password. A file that needs a password yields kPasswordProtected. Non-PKCS#12 bytes named .p12 still fail the way they did. A file using old ciphers such as RC2-40 or 3DES loads without any separate retry. A file needing an absent algorithm reports a message naming it. The same file passed to the importer and to the loader should be judged alike.